Several source files put the body of an `if` on the same line as its condition, for example `if (x) return;`. The other control-flow code puts the body on its own line. This makes the style uneven, makes diffs harder to read, and makes it hard to set a breakpoint on just the body. Every single-statement `if` should have its body on the next line, with no change in behaviour.

In `DropTarget`, the early return in `showPreview`, the `acceptProposedAction` calls in `dragEnterEvent` and `dragMoveEvent`, and the two guards in `dropEvent` all sit on the same line as their conditions. The option-parsing code in `parse` and `applyOverrides` follows the same pattern. The fix is to move each body onto its own indented line. I am not adding braces, because the existing multi-statement blocks already use braces and single statements read fine without them. Adding braces would also produce more churn than the style issue needs. Conditions, statements and return strings such as "--drop is required" have to stay byte-for-byte the same, so the only change is where the lines break.

Multi-line blocks that already have braces, such as the `lockWidth` handling, stay as they are. Other files probably contain the same pattern and still need a look, possibly together with a formatter setting that enforces the rule from now on. No behaviour changes, so the existing tests for argument parsing and drop handling should pass unchanged. Running them is enough to confirm nothing was altered by accident.